When the port is a raw TCP link to a device server, the line's baud rate is set at the server and cannot be changed from here. Today the GUI search still steps through every rate in the band list, so it wastes time on rates that cannot take effect. It can also report an instrument at a rate it was never really asked at. The search should ask only at the server's rate and tell the operator why only that rate was searched.

Right now cmdSEARCH_Click walks CMB_BAND from the last entry down to the first. For each band it calls changeBaud and probes every address up to m_searchLastAddress. Over a network link the port keeps its own rate, so each pass after the first is wasted time. Worse, an answer that comes back at the kept rate gets recorded against whatever band is selected. The port side can now report its one rate through fixedBaud(), exposed on MSCommBsq. So inside the loop I skip every band whose entry text does not equal the fixed rate written as a number. Only the matching band runs changeBaud and the address probes.

I match on the band text rather than forcing the rate in directly. That keeps lastBand and the band selection tied to a real CMB_BAND entry. If no entry matches the server's rate, nothing is searched and lastBand stays -1. That case needs a look, and finishSearch's handling of it needs checking too. finishSearch should also say in panel 1 that only that rate was searched, and why, so an operator isn't puzzled by the short run. A test should check that with a fixed rate only the matching band is probed, and that without one every band still is.